When a user saves an edit in a register window and another user has deleted that row in the meantime, the message shown differs from what the list's dataset edit says for the same situation. Both cases should show the same record-deleted message, so users see one consistent wording.

Today RegisterWindow::SaveEditedRow checks whether Update on the row source touched zero rows. If so, it shows kRowNotFound, refreshes the list and returns false, and the window stays in edit. The dataset side reports the same case through the shared message in RegisterErrorHandlers, kRecordDeletedMessage. So two wordings exist for one event. I will make the register window show kRecordDeletedMessage, wrapped in std::string because ShowMessage probably takes a string and the constant may be a string_view or a char array. I will not add a new constant. Reusing the handler's text keeps one source of truth.

The tests that expected kRowNotFound need updating. That includes this register window test, the core register statements test, the item register test (which also shows kConfirmDelete first) and the donation register statements test. Each now includes RegisterErrorHandlers.h and compares against std::string(kRecordDeletedMessage). They should still check that EditState stays "edit", and this register window test also that the save button stays enabled after the message.